When the code table file gets shorter while it is being read, for example because another program is saving it, the lookup either treats the table as ended normally or calls it a disk failure. Users should get an Error 57 message that says the file became shorter while it was read. The advice should tell them to wait for the save to finish and then search again, because the results shown are partial.

Today the reader's fill() records an error at end of input only when the byte source reports failed(). That gives Kind::ReadFailed, whose advice blames the disk or network share. A file truncated after opening ends early without failing, so the reader reports nothing. The partial table then looks complete, or at best gets a misleading disk message. The byte source can tell it ended before the size it had at open, so the wrapper source needs to pass cutShort() through. fill() should then choose CutShort when the source did not fail but was cut short, and keep ReadFailed when it failed.

I am adding a CutShort kind next to ReadFailed and not reusing ReadFailed, because the cause and the advice differ. It keeps error number 57 and "Device I/O error", so scripts that check the number still work. The cause table grows from 7 to 8 entries. Its describe suffix is " became shorter while it was read", and the advice says the shown lines are partial and tells the user to wait for the save to finish. The test should write a table and read the first record. It then truncates the file, drains the reader, and checks error number 57, the describe ending, and the "made shorter" advice. The existing ReadFailed advice check stays under a clearer variable name.